Every test fixture that needs a program folder builds it by hand. Each one creates its own temporary directory, makes the tmp and sistema subfolders, sometimes writes the built-in tables or the NEC 1996 preset, and copies case files into place. The same steps are repeated with small differences from fixture to fixture, so they drift and are easy to get wrong. The fixtures should instead describe the folder they want in one declaration and get paths inside it from that same object. Separately, when the results-window print test fails, it should show where the printed lines differ from the golden text.

In this results-window fixture the constructor sets up a prueba::CarpetaTemporal by hand. It creates the tmp subfolder and copies resuelto.tm$ and cab_tierra.tm$ from kCaso into the paths that RutaReal gives for archivos::kResuelto and kCabTierra. Only after that does it write the expansion file and add the appliances. Other fixtures do nearly the same thing with small variations: some also create sistema, some call EscribirTablasFaltantes, and some write the kPresetNec96 lines with EscritorLineas. The root problem is that there is no single place that knows what a program folder looks like.

I am moving all of this into a prueba::CarpetaPrograma that takes flags for what it holds (kCarpetas, kTablas, kPresetNec96) plus a list of files to copy in. It also has an R(relativo) member that does the RutaReal mapping. Here I declare it with kCarpetas and the two kCaso files, and Archivo becomes carpeta.R(relativo). I considered a base fixture class instead, but a plain value works for plain structs, TEST_F classes and the single TEST in the building-entry test alike. The flags also let VentanasCasa pass its own contents through its constructor. One thing needs care: the copied files must land at the same paths that RutaReal gives for kResuelto and kCabTierra. The rest of the constructor writes the expansion file into those folders, so they must already exist by the time it runs.

The per-copy print check in ImprimeUnDocumentoPorCopia stays the same. I am only adding prueba::Diferencia(Dorado(), d.lineas) to the failure message, so a mismatch shows the differing lines and not two long vectors. The existing tests stay as they are and should keep passing with the new folder helper.